The order and trade blotter loaders borrow a redraw-suspending grid helper from the inbound layer. Each caller has to remember a separate call to switch repainting off. Grid repaint suspension should be a single-step platform facility. Loading a blotter still has to restore repainting even when a row fails.

Right now Act_LoadOrderToGrid_ViewOrders builds a GridRedrawGuard from "inbound/GridRedrawGuard.h" around the FlexGrid. It then has to call redraw.aboutToChange() before the loop that walks the recordset and calls BlotterBase::insertTopRow for each row. The comment says repainting comes back even when a row fails, so the guard's destructor handles the restore. The loader for the trade blotter has the same two-step pattern. That two-step shape is easy to get half right: drop the aboutToChange call and nothing gets suspended. A grid-level guard also belongs with FlexGrid under platform, not in inbound, so blotter code stops depending on the inbound layer.

I'll use a platform RedrawGuard that suspends repainting in its constructor and restores it in its destructor. I'll hold it as const, because nothing calls on it after construction. Both blotter loaders need the same edit, and I still need to check for other users of the old header before retiring it. A test should pin down two things. Repainting is off while rows are inserted. Repainting is back on after the loop, including when insertTopRow throws partway through.